Pulling a long sync history is slow: each page is written to the local database before the next one is even requested, and writing a large page is itself slow. Pulls should finish noticeably faster while giving the same written rows, skip counts and saved cursor.

Today LocalSyncStore::applyPulled hands a job to database_.run that opens a Transaction on the connection, writes the page through PulledRowsWriter and then stores the cursor if there is one. The pull loop in the sync driver waits for that to finish before it asks the hub for the next page. So network, decryption and disk all run one after another. I am changing the driver to request and decode the following page while the current one is written. That leaves the write as the main cost, so I also want the connection tuned for a bulk write while applyPulled runs.

I scope that tuning with an RAII object built right after the connection is handed in and before the Transaction. Because locals are destroyed in reverse order, the transaction commits or rolls back first, and only then are the connection's normal settings put back. A throw or rollback still restores them. Doing this inside PulledRowsWriter would tie it to one writer. Doing it once at connection setup would leave ordinary writes running with bulk settings. I still need to check what the cache object does with settings that cannot change inside a transaction. A test should pin down that ApplyOutcome and the saved cursor stay the same, and that the connection's settings come back after both a successful apply and a failed one.